During a firmware flash, the update window cannot tell when the drive is actually being written. It therefore cannot warn the user, or stop them from cancelling or closing, during the phase where an interruption could leave the drive unusable. The window should learn when the first firmware-carrying or programming command is sent. It should learn again once flashing ends, whether that is success, failure or an early return, so the warning state never stays on.

FlashFirmware currently does everything inline. It sets the progress start and range, then runs the procedures, with many return points. SendTrigger is the point where a vendor download carrying the trigger code goes to the drive, so that is the first moment the drive is really being changed. The window already exposes SetDriveBeingWritten, and nothing tells it when that moment comes. If I cleared the flag by hand at each return, I would surely miss one. So I'll move the existing body into a private RunProcedures and keep FlashFirmware as a thin wrapper. The wrapper calls it and, if a driveBeingWritten_ member is set, clears it and tells the window false before returning the result. A small MarkDriveBeingWritten sets the member and notifies the window only on the first call. That means repeated triggers or retries don't spam the window. SendTrigger calls it before VendorDownload.

Other paths that send firmware blocks, such as SendDirectBlocks, probably need the same call. The header comment says "before each command that carries firmware", so I should check those paths. The header also gets the two private declarations and the member, which defaults to false. Tests should pin a few cases. If a failure happens before any trigger, SetDriveBeingWritten is never called. A successful flash and a trigger failure each produce exactly one true followed by one false. A retried trigger still produces just one true.